The RunClock test that checks a thread's own waits are charged is flaky on a busy machine. A 30 ms sleep or poll might not register the expected 20 ms of charged time when the scheduler delays the thread. The test should keep proving the point and still pass under load.

Today the test starts a RunClock with a 5 ms limit. It waits 30 ms, once by sleeping and once by polling a pipe nobody writes to. It then expects Passed() and an Elapsed() of at least 20 ms. On a loaded machine, part of each wait can turn into time spent waiting for a core after the wait ends, and that time is not charged to the thread. So 20 ms out of 30 leaves too little margin.

I'll raise each wait to 100 ms and require at least 50 ms charged, which allows half of the wait to be lost to contention. There is one edge case. Passed() also returns true once the wall end from WallLimit(limit) is reached, whatever was charged. A long wait could therefore make Passed() true for the wrong reason. To guard against that, I'll assert up front that WallLimit(5ms) exceeds 100ms, so the waits stay short of that deadline. I'll also note this in a comment.